Stream marks on the TCP client misbehave in two ways. First, a marked send whose write has begun but whose caller is cancelled skips placing its mark, even though the bytes still go out whole. The request was sent, so the mark should land. Second, mark() places its mark behind whatever one read picks up at call time. A client that lags behind its peer therefore marks too early, ahead of bytes the peer had already sent. The wanted behaviour is that mark() waits until the client has truly caught up. Tests also need a way to reproduce a slow write and a lagging reader.

Today `send` wraps only the `asio::async_write` in `runtime::run_whole`, and after that awaitable it calls `place_mark` when a mark was given. `run_whole` keeps the write going if the caller is cancelled. The cancellation still surfaces at the `co_await`, though, so the code after it never runs. The request goes out whole, yet its mark is never placed. Anything waiting on that mark waits forever or reads it as "nothing sent". The fix is to move the mark placement inside the unit that runs whole. I'll add a `write_whole` coroutine that writes and then places the mark, and hand that whole coroutine to `run_whole`. A try/catch around the await in `send` would be the other option, but it is clumsier. It would also have to tell a cancellation that arrived before the write from one that arrived after it. With the new shape, a write that began always completes its placement.

The second problem is in `mark()`. It calls `read_waiting` once and places the mark immediately. `read_waiting` only publishes what `available()` reports at that moment. If the socket task has been slow, more bytes are already in flight or sitting in kernel buffers past the first read, and the mark lands ahead of them. I want the mark placed the first time from the call on that the socket holds nothing unread. So the connection gets a list of pending marks, guarded by the slot lock like the rest of the connection. `mark()` pushes onto that list and tries placement right away. The socket task tries again after every publish and whenever a read returns would_block or try_again. When the connection ends it flushes the list, since nothing more can come. The check in `place_if_caught_up` places the marks when `available()` is zero or returns an error. An error means the socket is gone, which counts as caught up.

`place_mark` becomes a free function taking the feed, so both the socket task and `write_whole` can reach it without a `TcpClient`. It also calls `mark->placed(conn.number)`. That lets a test confirm which connection a mark landed on, which matters for the cancelled-send case. The generation check against the feed stays as it is.

To test the lag, I need a way to make the client stop reading. I'll add process-wide hold settings: a write hold that delays a marked send before it writes, and a read hold, stored per connection as a steady-clock deadline, during which the socket task waits on a timer and `read_waiting` returns early. Both are zero unless set. `set_marked_send_holds_for_test` sets them. `test_hold` parses a decimal millisecond count from an environment value. It rejects non-digits and returns zero when another digit follows once the accumulated value has passed a day's worth of milliseconds, which also guards against overflow. The Python environment module probably exposes readers for the two variable names so a lead-off start can apply them. That wiring and the lead-off state's new start-site field still need a look on their side.

Edge cases: a mark pushed while the connection is torn down goes through the close path's flush. `mark()` with no connection still drops the mark. `wait_out_read_hold` loops in case the deadline moves while it waits. The header comment on marks must describe the new semantics.

Tests should pin two things. A marked send cancelled after its first byte reached the peer still finishes writing and places its mark on the current connection number, and the send still ends as cancelled. And with a read hold in place, a `mark()` lands behind all bytes the peer sent, including those sent after the call, once the client drains the socket.